When a candidate frame sits right behind the last frame taken, with no bytes dropped in between, the parser can take it even if its numbering skips frames in its series. Noise shaped like a frame, or a frame whose record type was changed on the line, then gets in. Such candidates should be dropped. Gaps are expected only where bytes were dropped.

At present the verdict logic takes the stream's last frame when it ends as a frame should. It then moves on to cases such as a garbled start in the frame behind. Nothing there asks whether the candidate's numbering carries on from what its series last took. With no dropped bytes, a jump in numbering cannot be explained by lost bytes. So it points to noise that looks like a frame, or to a record type altered in transit that puts the frame in the wrong series. I add a Drop verdict for that case, gated on !afterDroppedBytes(). It goes after the last-frame check, so the stream's end is still taken.

This needs a const query on StreamNumbering, follows. It should be lenient: true past the last frame, for a frame that ends the stream, for an empty series, and when the format can't tell the count missing. When the last frame taken was out of turn, it should also accept continuing from the frame before that one. The series lookup gets factored out so frameTaken shares it. Tests should cover four cases: a numbering jump right after a taken frame is dropped; a changed record type is dropped; the same gap behind dropped bytes is still taken; and the out-of-turn case is not wrongly rejected.